Several runtime checks compare a latest performance record against a baseline, and each does it its own way. Metrics where lower is better and metrics where higher is better need opposite tests. I want one shared check that handles both directions and returns the failed metrics with their deviations, so the callers agree and the logic is easier to review.

The header already defines PerformanceRecord over MetricRecord and builds a MetricMap from records. The check that compares records across directions is the piece that repeats. The rule itself is simple. A lower-is-better metric fails when latest exceeds (1 + t) times baseline, and I record latest minus baseline. A higher-is-better metric fails when latest falls under some floor, and I record baseline minus latest. Callers probably differ only in how that floor is built from baseline, 1 + t and 1 − t. So I take the floor as a callable and hand it base, grow and shrink, rather than fixing one formula. I also template on the record type so both record families can use it. The metrics come in as a std::span, which needs the span include.

Edge cases: equality never fails in either direction, because both comparisons are strict. With a negative baseline, multiplying by 1 + t moves the bound the other way; the lower-is-better bound always does this, and for higher-is-better metrics it is up to each caller's floor whether it wants that. Callers with duplicated loops still need to be rewired to this function. Tests should cover both directions, the boundary values, and deviation signs that come out positive.